File names that contain characters other than a blank do not reach the TeX tools intact. A file name is wrapped in double quotes only when it holds a space, so a name with a tab or a double quote, or an empty name, is split or mangled. Names with characters such as $, backticks, ;, |, & or * must also be handled. Every converter (platex, dvips, dvipdfmx, ps2pdf and the other tools) should receive the file name as exactly one literal argument. A build should either succeed or fail with TeX's own message, and nothing else should run.

Today `TeX::FileArgument` checks only for a space. If there is none, it returns the name unchanged. Otherwise it wraps the name in double quotes. It does not escape an embedded quote, it does not treat a tab as a separator, and it turns an empty name into nothing at all. The result is handed to `host_.Execute` as part of a single command line in `DVI2PS`, `DVI2PDF`, `PS2PDF`, `RunTool` and `TeX2DVI`. The process side then has to split that line back into arguments. If quoting and splitting do not follow the same rules, the argument the tool receives can differ from the file name. The POSIX side probably splits the line itself rather than passing it to a shell, but that still needs a look.

I want one quoting function in vklib, next to the splitter, so both follow the Windows command-line convention. The function leaves a plain non-empty word alone. Otherwise it quotes the word, doubles any backslashes that come before a quote, and escapes the quote. Trailing backslashes are doubled before the closing quote. It steps through the string by `CharLength`, probably so that a multibyte character whose trailing byte looks like a backslash is not misread. Keeping the function as a `TeX` static would leave the splitter and the quoter in different places.

Besides this file, I have to update `RunTool` and `TeX2DVI`, remove the declaration from the header, and add the include everywhere. A test should cover names with $(…), backticks, ;, |, &, *, a double quote and single quotes. For each name, the first action must be `platex` followed by the quoted name. The build must either produce the DVI or fail with TeX's own error. No stray file may appear.